The HTML start-tag scanner is slower than it needs to be on pages with many tags. For each tag, the scanner finds the name's end and works out its kind, and then the tag reader scans the same name and classifies it again. The reader also still carries a keep-or-drop branch for attributes that probably can no longer be taken. End-tag matching folds case in a general way even though the names it looks for are plain ASCII words. The scan should do less work per tag while finding the same tags, attributes and end tags as now.

At present `ReadStartTag` takes `at`, the offset just past "<". It walks to the first byte for which `EndsName` holds, calls `KindOf` on that slice, and sets `keep` when the kind is not Other. Attributes are pushed only when `keep` is set. But `HtmlScan::Walk` already has `nameEnd` and a `kind` before it calls the reader, and on some branch it sets `at_ = nameEnd` and moves on. That branch is most likely where Other tags are skipped, so the reader probably only sees kept tags. If so, its name scan and classification repeat work for every tag, and `keep` is always true. I'll confirm that branch in `Walk` before relying on it.

So I'll change the reader to take `nameEnd` and `kind` from the caller. It will start reading attributes at `nameEnd`, set `tag.kind` directly, and push every attribute. The comment on `attributes` then describes their order, not a condition on kind. I'm not moving the name scan into the reader and having `Walk` read the kind back from the tag afterwards. The caller needs the kind first, so it can skip Other tags without touching the attribute vector.

For case folding, I'll use a comparison that ORs each byte of the text with 0x20 and compares it to a word of lower-case letters. A byte can only match a lower-case letter that way if it is that letter in either case. Punctuation such as '@' or '[' folds to a byte that is not a letter, and bytes at 0x80 and above stay outside the letter range. This only holds if the second argument really is lower-case letters. I need to check that the names given to `FindEndTag` and the entries in `kKeptTags` fit that. `KindOf` also loses its one-letter special case for "a", so the table must contain "a" itself.

Tests should cover several cases. Mixed-case end tags such as `</ScRiPt>` must be found. Near misses that differ only in the 0x20 bit on a non-letter byte must not match. Non-ASCII bytes in a name must not match either. Attributes must come back in written order for kept tags, including values whose quotes run across ">". A one-letter `<A href>` must still be classified. A start tag cut off by the page's end must still make the scan wait when `atEnd` is false.